Padding with a width larger than the output block gives wrong results for centring. `padcenter("mid", "-", 100000)` fills the block with 32767 bytes, but the left padding alone is longer than the block, so "mid" is pushed out and the result is only dashes. A width beyond what a block can hold should act like the largest width that fits. The text should stay where the caller asked for it: at the end for `padleft`, at the start for `padright`, and in the middle of the block for `padcenter`.

Right now only `padleft` deals with an oversized width. It computes `fill = width - length(s)`, and if `fill + length(s)` is more than `out.room()`, it cuts the fill down so the text still fits. `padright` and `padcenter` use the raw `width` and probably depend on the block dropping whatever goes past its end. For `padright` that works out, because the text is written first. For `padcenter` it fails. Half of a huge `diff` goes in front of the text, that half alone fills the block, and the text is lost.

I don't want a third clipping rule just for `padcenter`. I want one rule for all three functions: a width larger than the block's capacity is treated as the capacity. A small helper can return the smaller of `width` and `out.capacity()` as an int64, and each function works from that value. `padleft` then no longer needs its room-based clipping. Its fill is just the clamped width minus the text length, and the pattern phase, `(plen - fill % plen) % plen`, is computed from that fill, so the pattern still ends flush against the text. For `padcenter`, the clamped width gives a `diff` whose halves fit in the block, and the extra byte still goes on the left. I'm measuring against capacity, not room, so the answer doesn't depend on what is already in the block. I should check that callers hand these functions a fresh block.

The early returns stay as they are: a width that is not larger than the text, or an empty pad, returns the text unpadded. A negative `width` stays below the capacity after clamping, so it also takes that path. The comment block should state the new rule. The existing huge-width test should also assert where the text lands. With a 32767-byte block and "mid", the text starts at offset 16382, so `substr(16381, 5)` should be "-mid-".